Every slot in our byte-string hash map stores the key's length next to its hash and arena offset. Because the table is kept at most 70% full, empty slots pay for that field too. The length is only needed once per key, so this is slot memory spent for nothing, and it makes each probe touch more bytes than it should. I want slots to shrink. Keys must stay exact byte strings: empty keys, NUL bytes, high bytes and long keys must all still work. Concurrent const lookups and the bulk distinct-key placement must keep working, with callers able to size the arena correctly.

Right now `Slot` holds `hash`, `offset`, `size` and the inline value storage. `locate` checks the hash, then `s.size == key.size()`, then runs a `memcmp` against the arena. `key_of` builds a view from `offset` and `size` and special-cases size zero. The copy constructor and `rehash` both copy `size` from slot to slot. `try_emplace` and `place_distinct` write the key's raw bytes into the arena and record the size in the slot.

On a 64-bit build that `size_t` costs eight bytes in every slot, occupied or not. Each key appears once, in the arena, while there are noticeably more slots than keys. So the length belongs with the key, not with the slot.

I could narrow `size` to 32 bits, or pack it together with `offset`, but either one puts an arbitrary cap on key length or arena size. Instead I'll put the length in the arena in front of the key's bytes as LEB128: low seven bits first, high bit set on every byte except the last. Keys under 128 bytes pay one byte, and there is no upper limit. On lookup, the length now comes from the arena instead of the slot. That only happens after a full hash match, and with the top bit forced on, a hash match almost always means the key matches too. The arena read was needed for the `memcmp` anyway, so `locate` can simply compare `key_of(s) == key`.

The encoder and the size function must agree exactly, or bulk offsets will overlap. For 128, the encoder writes 0x80 and then 1, which is two bytes. The counting loop shifts right by seven while the remainder is nonzero, so it also gives two. A 200-byte key takes two header bytes and a 20000-byte key takes three. The empty key now occupies one arena byte, its zero length. That lets `key_of` drop the size-zero case, because the pointer always lands inside the arena. The `memcpy` in the encoder still has to skip empty keys. Decoding stays a pure read, so const members remain fine to call concurrently. The size function must be public, because the bulk caller needs it.

The bulk protocol changes meaning. The `bytes` passed to `reset_for_distinct` and the offsets given to `place_distinct` must now be sums of stored sizes, not raw lengths. The label-numbering code that tallies `bytes` and advances `at.bytes` per key has to switch to the stored size, and `try_emplace` must reserve the stored size and advance `arena_size_` by it. Other callers of `reset_for_distinct` probably exist and still need a look. The file's header comment should describe the new arena layout. A test comment that says the empty key takes no arena bytes will then be stale and needs a look too.

Tests should add keys whose lengths need two and three header bytes: 200 copies of 'x' and 20000 NULs. They should check that lookups of lengths 199 and 20001 miss, which pins down that the decoded length really gates the match. The bulk-placement test should build its offsets from the stored size, so that any disagreement between the encoder and the size function shows up as wrong lookups.